Today the play, render and info commands take only plain file paths. To play a whole album or a saved playlist, the user has to spell out every file or lean on shell globbing. They should also accept folders and M3U playlists, for all three commands. Play should also be able to go through its files in random order and to start again after the last one until the user quits. The help text should say what each command accepts.

At present each command's FILE argument is described as plain files. For play, the help reads "Files to play in turn, at 1000 to 384000 Hz (render takes any rate); the demo song when left out". Places::filesOrDemo copies the given strings straight into paths, with no expansion. I'm moving that expansion into a shared step, expandFiles in the file-list code. It takes the plugin set, so that files under a folder which no plug-in recognises are skipped and counted rather than failing later. It also takes a leaveOut path, probably so render's own output file isn't picked back up. Doing it once in filesOrDemo keeps play, render and info consistent, instead of each command walking folders on its own. Problems get reported one by one. A single problem with nothing skipped is thrown as-is, and an empty result says "no file to take".

In this options file, the play, render and info FILE descriptions change to say "Files, folders or M3U playlists". Play gains --shuffle and --repeat flags, bound to new PlayOptions fields shuffle and repeat. Those fields, and the player's use of them, still need wiring elsewhere. Repeat has to stop on q or Ctrl-C, as its help says. Tests should check that the new flags parse into the options, that a folder expands and skipped files are counted, that an M3U file is read, and that an empty expansion gives an error.